The fault server's length-announcing routes (/file, /drop, /bad-tags/drop, /stall, /trickle) each repeat the same handler with small differences, which makes them hard to read and to extend. /stall also assumes every answer starts at byte 0: a resumed request with a Range never gets its first bytes before the stall. Redirects can only be tested as 302 through /to/URL. I want any status to be able to carry a Location, by asking for /status/N/URL, so tests can cover 301, 303, 307 and 308, and I want every route to behave consistently when a Range is involved.

Today each of these routes sets an ETag and installs its own content provider over s.content. /file writes `length` bytes from `offset`. The shared `drop` lambda remembers, on its first call, a stop point of offset plus half the length, and writes up to it before failing. It also picks its headers by checking request.path, so one lambda serves both /drop and /bad-tags/drop. /stall writes 100 bytes only when `offset == 0` and otherwise waits up to 20 seconds for stop and fails. /trickle waits 50 ms per call and writes 100 bytes while offset is below 12'000. The shape is the same every time. What varies is the headers and how many bytes to send from a given offset.

The /stall problem comes from hard-coding 0. When the client resumes with a Range, the first provider call starts at the range start, so the `offset == 0` test is false and the route stalls without sending anything. /drop already avoids this by remembering where it began. I want every route to be able to see where the answer starts and ends, not just the current offset.

So I'll write one local helper that registers a GET with a fixed set of headers and a step function. The step takes the offset and the answer's start and end, and returns how many bytes to send, with 0 meaning hang up. The provider records the start and end on its first call in a shared pair. It uses `second == 0` as the not-yet-set marker, because start plus length is only zero for an empty answer. Then it writes what the step returns. The step is a std::function rather than a template parameter because one "half" step is shared by /drop and /bad-tags/drop, and that means including <functional>. Passing headers per route removes the request.path branch. /file becomes "send end minus offset". /drop sends up to the midpoint of start and end, then 0. /stall sends 100 at `offset == start` and then waits and hangs up. /trickle keeps its 50 ms wait and its 12'000 cutoff. The bytes still come from s.content at the absolute offset, so ranges keep working as before.

For redirects, I could add more /to-style routes, one per status. It is cleaner to widen /status so that an optional suffix becomes a percent-decoded Location header while the status stays N. That keeps a bare /status/N as an empty answer, and /to/URL goes away. /loop stays as it is. The regex needs at least one character after the second slash, so "/status/302/" with nothing after it will not match this route at all. When there is no suffix, the third group is empty and no Location is set.

Other things have to move with this. The header comment in the class declaration has to describe /status/N/URL and drop /to. Any test still requesting /to/... must switch to /status/302/... I still need to search the test files to confirm there are no remaining callers.

Tests should pin down a few behaviours. /stall with a Range starting past zero delivers 100 bytes from that start and then stalls. /drop under a Range delivers half of the requested span, not half the file. /status/N/URL redirects with status N to the decoded URL, for at least one status other than 302. /status/N without a suffix stays empty and carries no Location. The existing download tests for /file, /drop, /bad-tags/drop and /trickle should pass unchanged.